In report scripts, a pipeline object answers reads of its field names faster from the second read on. A script that reads many different names that do not exist, for example thousands of generated keys like 'x' + i, should not make that mechanism pile up entries without limit. Each such read must still give undefined. Known names must keep reading the current row's value in any letter case, and assignments from the script must still change nothing. The pipeline-names test should also pin down the unknown-name reads, so that memory use stays bounded in scripts that probe many keys.

The test ReportScript.PipelineNamesReadTheCurrentRowOnEveryRead covers how the script engine resolves names on a pipeline object such as sznGVItemSeq. The first read of a name is slow, and later reads are answered faster, probably by keeping a getter per name once it has been read. Whatever is kept must still give the current row: ItemID and itemid both read 10, 11, 10, 12 across the four records. Writes to ALLNazev or to a new name Jiny are ignored, and an unknown name like Neni gives undefined. The worry is that unknown names are kept the same way as known ones. A script that reads endless distinct missing names would then make the store grow with every read.

The fix I want is to stop keeping a getter of its own after some number of names, or for names that do not exist. Later names then fall back to plain lookup on every read. I would rather fall back than refuse, because a read must still answer correctly: an unknown name gives undefined, and a known name read late in the script gives the current row. A hard limit that threw an error would break scripts that work today, and clearing the whole store would cost the speed-up for the names the band keeps using. I still need to check where the per-name getters are stored and which count bounds them. I also need to confirm that names read after the limit, like ALLNazev and Typ here, still answer through the fallback, including in a different letter case.

For the test, I add a gUnknown counter. On the first band only, a loop reads 5000 names 'x0' to 'x4999' and counts each one that comes back undefined. The counter is appended to the joined caption, so every row must end with 5000. Each row must also keep the old fields unchanged: the current row's values, the ignored writes, the record counter, and the Pass() result. This way the names read after the probe prove that the fallback still gives correct, per-row values.